Today the library's only read call either returns at once with 0 when nothing is queued (overlapped mode) or blocks with no limit. The read mode fixes which one you get. A caller that sends a configuration command and wants its answer can only spin on repeated reads or block with no upper bound, and the answer arrives some tens of milliseconds later, between joystick reports. We need a read that waits up to a given number of milliseconds for the next report, whatever the read mode, and returns 0 when nothing comes in time.

The existing Read goes through readReport, which passes a ReadWait to the read handle. So the caller's read mode decides whether it returns immediately or waits. Neither fits an exchange with the interface. After writing a command, the caller has to pull joystick reports out of the way until the F9 answer shows up, and it needs a bound on the wait so a lost answer or a device that leaves doesn't hang it. I'm adding ReadTimeout on CCaldrix, exported with the same -1/0/bytes convention as Read. It calls the handle's readFor with a duration, and a negative timeout is clamped to zero so it waits not at all. The copy into the caller's buffer, with its zero-padding to the input report length, moves into placeReport so both paths share it.

The C export needs the usual selected-object and guarded wrapper. TavrelLibrary has to bind the new symbol, and every fake implementation of the library interface has to override ReadTimeout, or those fakes stop compiling.

The emulated tests should pin down the contract rather than the timing internals. First test: drain whatever is already queued, send a configuration read command, and loop on ReadTimeout(…, 1000). The answer (0xF9, with the command code 0x1C in byte 1) should arrive no sooner than 30 ms after the write, with only a few joystick reports read before it (at most 4, about one per 10 ms of latency). Second test, on a device that sends nothing: a 20 ms timeout returns 0 only after at least 20 ms, and the buffer is left untouched (still 0xAA). A negative timeout also returns 0. After CloseRead, ReadTimeout returns -1.